A right or middle click on a chessboard square still counts as mouse use. Probably that moves or hides the keyboard cursor, although nothing can be picked up that way. The board should play with the left button only: any other button press on a square should change nothing at all, the keyboard cursor included.

The board's private class also holds every piece of drag, square-grid, keyboard and speech state itself. Because of this, the tests have to reach into it to find squares or drive a drag. Tests should find squares the way any host finds child widgets. Drag, keyboard and locked-board behaviour should stay as they are today.

Today `picSquare_MouseDown` calls `MouseUsed(index)` for any button, as long as the index is a board square. Only after that does it return for a non-left button, for `locked_`, or for a non-board index. A right click therefore still counts as the mouse being used, and that probably moves or hides the keyboard cursor. That is the visible bug. I'll reorder the function so it first returns for any button other than `Qt::LeftButton` or any non-board square, and only then calls `MouseUsed`. After that comes the locked check. A left press on a locked board still counts as mouse use, as it does now, but picks nothing up.

The drag itself is spread over loose members: `tmrDrag_`, `DragFromSquare_`, `releaseUnheard_`, `carrying_`, the override-cursor push or change, and `grabMouse`/`grabKeyboard`. `StopCarrying` undoes the grabs and the cursor. `tmrDrag_Timer` polls `platform::LeftButtonDown`, and when the button is up but `QGuiApplication::mouseButtons` still reports it down, it waits one extra tick before ending the drag. All of this logic is tied up with drawing and engine calls. I'll move it into a `drag_` member. That member gets the board and the tick callback in the constructor and offers `Start`, `Stop`, `StopCarrying`, `Carrying`, `Active`, `From` and `ButtonReleased`. The timer handler then just asks `ButtonReleased()` and calls `EndDrag`. `EndDrag` becomes `drag_.Stop()` followed by redrawing `drag_.From()`. I need to make sure `Stop` still stops the timer, clears the pending-release state, releases both grabs only when the board holds them, and restores the cursor.

The same goes for the squares. `SquareUnder`, which uses `QApplication::widgetAt` so it answers by what is on screen and not by geometry, moves into a `grid_` member together with the surfaces and the sizing. Keyboard play state (`cursorSquare_`, `pickedSquare_`, `keyboardInUse_`, the arrow stepping) moves into `keyboard_`. `locked_` and the square colours move into `props_`. I prefer extracting these parts over patching the single class, because the tests' `BoardTestAccess` only exists to reach `picSquare_`, `tmrDrag_` and `picSquare_MouseDown`. Once the squares are named children, a test can use `findChild` on `picSquare<index>`. The surfaces must keep exactly that object name.

The squares now emit `MouseUp` with a global position. I'll connect it in `Create` to a new `picSquare_MouseUp`, which drops the piece through `ReleaseAt` only while a piece is carried and the button is the left one. This mirrors `mouseReleaseEvent`, probably to cover a release that reaches the square before the board's grab does. `ReleaseAt` keeps its order: stop carrying first, then move, since the move's handlers may open dialogs.

Edge cases I need to keep:
- A pick-up within 100 ms of a refused drop must still redraw the earlier origin. That now relies on `drag_.Active()` and `drag_.From()`.
- A left press while carrying means the release was lost. That press ends the drag and counts on its own.
- Escape while carrying puts the piece back.
- `DragInterrupted` ends the drag only where the platform does not read the button itself.
- The destructor must call `drag_.StopCarrying()`, so no grab or override cursor outlives the board.

Tests should pin down these behaviours:
- A right or middle press on a square leaves the keyboard cursor and marks unchanged and starts no drag.
- A left press on a locked board picks nothing up.
- A square's left `MouseUp` while carrying makes the move.
- A refused drop redraws the origin.
- Escape during a mouse carry restores the piece.
- The test helper finds squares by object name, with no private access, and the pictures still match pixel by pixel.